The text-page benchmarks cover a full paint from the cache and the first paint after a zoom change. Nothing measures the first paint at the current zoom of words that have never been drawn. In that case no earlier drawing can be reused: every box is laid out, drawn, and kept fresh. The way kept drawings store their "after" pixels is changing, so this miss path needs its own timing to show what each paint costs. It should sit beside the existing text benchmarks, and the file's opening summary should list it.

Today `TTextScene` builds a three-page canvas, calls `bench::AddTextBoxes(Area)`, clears the selection and paints once. It keeps no handle on the boxes it made. `BM_FirstPaintTextPageAfterZoomChange` forces fresh drawing by changing the zoom. No benchmark forces it by changing the content at the zoom already shown.

That case matters now because of how a finished kept drawing is stored. The canvas used to read the whole after-image back for it. It now goes through `KeepAfter`, which compares each pixel with the before-image and stores a bit mask plus the changed pixels while they fit. If they do not fit, it falls back to a full copy. That comparison runs on every newly kept drawing, so I want a number for a paint where every box misses.

I will have the scene store the `TPDFText*` pointers that `AddTextBoxes` hands back, in a `std::vector`, which means including `<vector>`. `AddTextBoxes` probably has to change to return them, and that still needs a look. In each iteration I give every box new text from `bench::NewWordsOf150(Made)`, then paint. The counter `Made` presumably advances inside that helper so that no text repeats across iterations. If text did repeat, a cached drawing might match and the benchmark would quietly measure the hit path; I need to confirm the cache key includes the text.

I considered pausing the timer around `SetText`. Pausing and resuming the timer probably costs more than the work it would exclude. Instead I leave the call inside the timed loop and say in the comment that it accounts for a few microseconds. As elsewhere, the screen's bits go through `DoNotOptimize`.

A check worth making is that each iteration really does relayout and redraw every box, with nothing reused from an earlier paint.